The money parsing tests are parameterized, but their instances show up as bare index numbers, and a failure prints the parameter as raw bytes. When one fails, nobody can tell which input text broke. Each case should be named and printed by its input and expected cents.

Right now MoneyParse is instantiated over a long list of ParseCase values with no name generator, so gtest calls the instances Texts/MoneyParse.X/0, /1 and so on. ParseCase has no printer, so a failure message dumps the struct as bytes. That tells me nothing about whether " 7 ", "1e-5" or "99999999999.995" is the one that broke. The other parameterized suites (HostileSetting, SentLogin, RateColumn, the item-sum and amount cases) have the same naming gap and get the same name generator. So I want one shared naming helper in support/CaseName.h instead of each file cleaning strings on its own.

Gtest names may only hold alphanumerics and underscores, and they must be unique. Texts like "+3.10", ".5" or " 7 " would clash or be rejected once sanitized. I therefore pass info.index together with the decoded text and let CaseName deal with uniqueness and illegal characters. The text needs QString::fromUtf16 because it is char16_t. Separately, a PrintTo overload in the test's namespace prints the text and "N cents", so failure output reads plainly. The check is simple: the suite still runs every case and gtest accepts each generated name.